When the user switches to another program and then clicks back into the search query field, the query should behave as if the user chose it. Under X the click can reach the field before its window is active again. Today that case is treated as the focus merely returning with the window, so keyboard handling ends up in the wrong place. It should behave the same as a click that arrives after activation.

The query field keeps two pieces of state. One records that it has had the focus once. The other, m_returned, records that the focus came back with the window and was not chosen by the user. The existing test rows cover leaving for another program and coming back by clicking the query, but only with the window brought to front first. Under X the order can be reversed. The mouse press arrives while the window is still inactive, and only afterwards does activation hand the focus back, so the field probably classifies it as a plain return. I plan to remember in the field that it was pressed while its window was not active (m_pressedInactive). When the activation focus then arrives, it counts as chosen by the user rather than returned.

That flag has to be cleared once it is used, and it should only apply to a press on the field itself. In the tests I add a pressFirstOnQuery step that clicks the query and only then brings the frame to front. It runs both directly after otherProgram and after clickList. Both cases should give the same expected result as the existing back-by-clicking-query rows.